When a read or write is given an output or backup file that can never be saved, such as `-o /dev/stdout`, a path in a folder that does not exist, or a name too long, the tool only finds out at the very end. By then it has already talked to the device and read the whole panel, and that work is thrown away. These cases should be refused up front, before anything is sent, with the same exit code 2 and the same explanation the save would give. The help text should say this too, with a pipe example only where it applies.

Today ReplaceFile checks the destination only when it is about to save. It follows the links and refuses any chain that passes through a descriptor name like /dev/stdout. It refuses anything that stat reports as not a regular file, turns other stat errors (ENAMETOOLONG, for instance) into DescribeFileError, and learns of a missing folder only when mkostemp fails with ENOENT. All of this is correct, but it runs after the panel has been read. FilesThatClash, the early check the CLI makes on -o and --backup files, only looks for the table file and for two ports sharing one file. So `read -p COM1 -o /dev/stdout` does the whole read before it fails.

The checks need to be callable before the work starts. I don't want to copy them into the CLI, because two copies would drift apart, and a dry run of ReplaceFile is out because that would create or truncate the file. Instead I'll pull the first half of ReplaceFile into a Prepare helper. It fills a small Target with the fully resolved path, the folder for the temporary file, and the mode, which is the existing file's permission bits or 0666 masked by the umask for a new file. ReplaceFile calls Prepare and keeps going. A new public ReplaceProblem calls it too and throws the Target away. Because both paths run the same code, the early refusal and the late one can't disagree, and ReplaceFile still checks for itself if something changes between the two.

For a missing folder to be caught early, Prepare has to look for it directly, without waiting for mkostemp. When the target does not exist (ENOENT), it stats the folder and requires S_ISDIR, keeping the old "there is no folder …; make it first, or choose another place" wording. The ENOENT special case after mkostemp then no longer applies, and any failure there becomes the generic "cannot make a temporary file in its folder". A name with no parent path uses ".", as before. A target that does not exist but sits in a real folder is fine and returns empty.

The Windows implementation gets the same split. Its device-name, directory and read-only checks move into its own ReplaceProblem, and ReplaceFile calls that first. ERROR_FILE_NOT_FOUND still counts as "will be created". Any other error, such as a missing folder or a name too long, is reported against the file itself. ReplaceFile on Windows still needs to know whether the target exists, so it calls GetFileAttributesW once more. The header comment documents the new function as the answer for a caller that must not do work whose result could not be saved.

In FilesThatClash, the check goes after the table-file test and before the same-file loop. The message is prefixed with the option, which gives "-o /dev/stdout: is an open descriptor …". I'll update that function's comment to list the reasons in their new order. The Saving help paragraph should then say that what shows beforehand is refused before anything is sent: a pipe, a missing folder, a name too long, and for --backup the table file itself. The "(/dev/stdout)" example means nothing on Windows, so it goes into a per-platform constant that is empty there.

For tests, the CLI failure table should pin `read -p COM1 -o /dev/stdout` to exit 2 with "-o /dev/stdout: is an open descriptor". It would also be worth covering a missing folder and a FIFO through ReplaceProblem. We should check that an existing regular file and a new name in an existing folder both give an empty result, and that ReplaceFile's messages are unchanged apart from the temporary-file failure.